The net-worth line chart's x axis labels misbehave. Month names appear or disappear based on how many records exist in total, not on how many months are in view. So after narrowing the date range to a year, only year labels show. On long histories, every year gets a label and they crowd together. When net worth dips below zero, the x axis labels sit on top of the liability bars. Lines also keep an old colour after their tag colour changes. Labels should follow what is on screen, and colours should stay current.

Today applyDataLineStyles reuses a line's existing dataLineStyle colour if it has one, and only calls lineColor(id, tag) for a fresh line. It also builds the ellipse plot symbol only when none exists. Once a line has been styled, a later restyle keeps the old line colour and the old symbol outline. I want the colour from lineColor every time. For the symbol I start from the current one when present (falling back to an ellipse), which probably keeps a size set elsewhere. Then I reset its type to Ellipse, its fill to colors::symbolFill(), and its outline to the line colour at 0.4 alpha with width 2.0.

In configureAxes, xAxisLabels thins month names using data.size(). A 40-record history shown with the 12-month range therefore gets only year labels. I want to pass the number of points in view instead. That logic already exists inside symbolSize's switch over timeScale (all, 60, 12, or currentMonth), so I pull it out into a shared visibleCount helper rather than duplicate it. Year labels also need a step chosen from the plot area width. I use plotAreaRect().width() with roughly 44 points per label and take the smallest step from 1, 2, 5, 10, 20, 50 that fits. Only years divisible by that step get a label, but the first point of every year still resets the month sequence. One edge case is a zero width before layout, which yields a step of 50. That needs a look at whether configureAxes runs again once the chart is sized.

In styleAxes, I constrain the x axis to the bottom of the plot area with setConstraintWithLowerOffset(0), so its labels no longer sit on bars below zero. Tests should pin down that 40 points with 12 in view bring back all 40 labels, that yearLabelStep(600, 1000, 44) is 5 while 12 months gives 1, and that a step of 2 leaves only even years.